The duplicates command line works only on Linux: it builds its disk inventory from a sysfs-specific class. Several places turn a user-supplied path into a clean absolute path, each with its own slightly different copy of the logic. The duplicate-group, removal-mode and scan-observer types are filed under the duplicates feature even though other file features use them too. The command should pick whatever disk inventory suits the current platform, resolve paths the same way everywhere, and take these shared file types and the removal-mode parsing from their common home, so the code stays portable and consistent.

Today `run` in the duplicates command builds `platform::SysfsDiskInventory` directly and includes its Linux header, and `ScanManager::shared()` does the same. That ties both to one platform. I'll have both ask `platform::makeDiskInventory()` for the inventory, so the choice lives in one place and the command no longer includes anything under `platform/linux`. The command also aliases `duplicates::DuplicateFilesPtr`, derives its `Observer` from `duplicates::ScanManagerProtocol`, and holds an optional `duplicates::RemoveType`. Those types are moving to the `files` namespace, with `IgnoresPathExtention.h` under `core/files`, so the aliases, base class and includes follow. `parseRemoveMode` is leaving the removal file, and this command now gets it from a `cli/RemoveMode.h` header.

The file-local `absolutePath` is one of at least three near-copies. The settings list editor has `absolute`, and the desktop file browser has another. They do not agree when `std::filesystem::absolute` fails. This one falls back to the raw path but still normalizes it and strips trailing slashes. The settings copy strips slashes from the raw path without normalizing it. The file browser returns the raw path untouched. I'd rather have one `kit::absolutePath` than keep three copies that each need fixing. `parseRemoveMode` builds its move folder the same way but ignores the error code.

The edge cases are in the trimming and the failure path. A bare "/" must stay "/". The loop only strips while the size is greater than 1, and the shared helper has to keep that. Trailing slashes on other paths go, and ".." and "." collapse through `lexically_normal`. When resolving fails, callers now all get one behaviour. For the file browser and the settings editor that is a small change only on the error path, but it should be written down. The `stat` checks in `run` still report the raw argument in their "cannot read" message, so users see what they typed.

Other files need the same treatment: the removal runner's `RemovalObserver` and `removeAutoSelected`, the GUI scan screen's observer and `removeRequested` lambda, the settings editor, and the desktop file browser. Any other users of the old `duplicates::` names still need a look. Tests should check that `kit::absolutePath` returns "/" for "/", strips trailing slashes, resolves relative paths against the working directory, and collapses dot segments. They should also check that `parseRemoveMode` still accepts trash, delete and move=FOLDER and keeps its two error messages, and that `makeDiskInventory` gives a usable inventory on the current platform.